Triggering a note has two behaviours that need to be right and pinned by tests. Samples loaded from pattern formats carry no panning of their own, so a note or an instrument-only cell must leave the channel's current panning alone for them. Only samples that have panning should set it. Vibrato and tremolo waveforms 4 to 7 are the "no retrigger" variants and must keep their phase across a new note, while waveforms 0 to 3 restart from zero.

The NoteTrigger fixture already checks that a trigger sets period, transpose and finetune, but it does not check panning or oscillator phase. I still need to confirm in TriggerNote whether the sample's panning is copied only when Sample->HasPanning is true. I also need to confirm whether VibratoPosition and TremoloPosition are reset only for waveforms below 4. If either is unconditional, TriggerNote needs fixing alongside these tests.

For panning, I loop over HasPanning true and false. Each round calls Module.Clear() and SetUp() so the fixture instrument is rebuilt before the flag on instrument 2's first sample is set. I check both a full note cell and an instrument-only cell, because both reapply the sample's defaults. Before each trigger I force Panning to 30, then expect 60 (the fixture sample's panning, probably) or 30 unchanged. The volume should still come out at 20 either way, which shows the rest of the defaults are still applied. For phase, I go through waveforms 0 to 7 and set TremoloWaveform to 7 minus the vibrato one, so each iteration covers one resetting and one phase-keeping oscillator. Distinct starting positions, 17 and 23, catch a mix-up between the two. SCOPED_TRACE labels each iteration so a failure names the failing case.